Today the run journal gets a job's record only when the run ends. A run that never ends therefore leaves no trace, even if the program is killed or hangs while a confirmation box waits for the user. That includes work it has already committed, such as a completed purge. The journal should hold every committed piece of work, and note who started the run with what.

RunWatch gathers a RunRecord and a ChangeTally during the run. Per its comment, it appends the record to the journal only from finish(), once the job has ended. PurgeJob shows why that falls short: the purge commits, and then prompts.message shows "Purge Data Completed" and waits for the user. If the process dies there, the committed purge never reaches the journal. I want the record written when the run starts, again after each committed part, and when it ends.

I'll add a public committed() that jobs call right after their work is committed. I'll also add a private write(result) that committed(), finish and the start all share. PurgeJob::purge therefore needs the watch passed in. For a dry run, committed() writes nothing, because all of that work is rolled back. Watching must still never fail the job, so write errors stay swallowed. A test should check that a journal read after committed() but before finish() shows the committed rows, and that a dry run shows none.